Several serial-link tests prove that something did *not* happen by letting the event loop run for a fixed time, 50, 100 or 200 ms, and then checking that nothing new arrived. This makes the suite slower than it needs to be. It also ties the checks to the clock: on a loaded machine, a late hand-over could land after the wait and slip through.

I want these negative checks to settle deterministically. They should first wait on a real condition, such as the thread having ended or the device being drained. Then they should flush whatever is already queued to the test thread and make the assertion, with no fixed sleep.

Today `laisserTourner(ms)` is just `attendre` with a condition that never becomes true, so it spins the event loop for the full duration. The tests call it after destroying the link, after the monitor thread has died, or while the monitor is suspended. The idea is to give a wrongly delivered byte or a duplicate warning message time to show up before asserting that it didn't. The duration is arbitrary. Every such test pays it in full, and nothing guarantees it is long enough.

In each case there is a point where the producing thread has ended or is holding still. After that, anything it handed over is already sitting in the test thread's posted-event queue. So I want a helper that drains that queue, including events posted while it drains, instead of waiting on the clock. A few rounds of `sendPostedEvents` plus `processEvents` do that. The loop is bounded so it cannot hang, and the bound only has to cover chained posts.

Most call sites already have a prior condition to anchor on: `lien == nullptr`, `!threadAlive()`, non-empty messages, or the "Thread ended" trace. The suspended-monitor test does not. After `envoyer("bcd")` nothing tells me the monitor has actually read the bytes, so flushing immediately would pass vacuously. There I first wait for `pty.nonLus() == 0`, meaning the monitor has pulled the bytes off the device, then flush, and only then check that the journal still holds just "a".

The console-link test elsewhere uses the same pattern and moves to the new helper too. The helper itself lives in the shared test header, replacing `laisserTourner` and documenting why draining suffices.

The tests should keep pinning what they already pinned:
- a suspended monitor hands nothing over until resumed;
- destruction, including from inside a handler or a nested loop, stops further delivery;
- a vanished device yields exactly one warning.

What changes is that each of these negatives is now checked at a defined point rather than after a timed wait.